When today's test sheet is printed to a file from the preview, the user can pick the register's own store file or another program file as the target and overwrite it. The CSV export is being guarded against this. The test-sheet output should refuse such a target in the same way and tell the user, so register data cannot be lost by mistake.

The "打印今日试压单…" action currently calls previewTestSheet with only the sheet built from dueStates_ for today and the parent window. The preview has no idea which file holds the register, so it probably writes wherever the print-to-file path points, the store file included. The CSV export now checks its target with isProgramFile against desk.storeFile and reports programFileRefusal through the informer. I want the preview to make the same check, so it needs the store file path and something to report the refusal.

I pass desk_.storeFile and the window itself. The window probably serves as the notifier here, which keeps the preview from depending on the whole RegisterDesk. previewTestSheet's signature and body have to change to match, and I still need to check how isProgramFile compares paths. A test should pin down two things. If the store file is chosen as the output, that file stays byte-for-byte unchanged and one refusal is reported. An ordinary target path is still written.